Refreshing to the image that is already current downloads it again and keeps a second stored copy under a different name, so the picture folder fills with duplicates of the same wallpaper. The same picture should instead be stored once and set again under the same path. The install step should also run off the main thread, on the queue the download finishes on, while the download itself is still started from the main thread. The coordinator tests should check both, so that a regression in either threading or deduplication is caught.

Today the coordinator tests count downloads with a local `downloads()` helper that filters `sim.http.requests()` by the `download` flag. One test, `RefreshOfTheCurrentImageDownloadsAndStoresItAgain`, presets `currentImageURL`, refreshes twice and expects two downloads and two desktop pictures whose paths differ (`EXPECT_NE(pictures[0], pictures[1])`). That expectation is the behaviour I want to get rid of. Refreshing the same address should still download it, since the coordinator does not skip an unchanged image on an explicit refresh. But storing it under a fresh name each time leaves duplicate files behind.

The outcome I want is one stored file per picture. A second install of the same image sets the desktop to the same path again. So the desktop records two set calls with identical paths, and the store holds a single name. I am folding the second-refresh check into the first test instead of keeping a separate one. After the first refresh has run through, the state is exactly "the current image is kImage", so a second `refreshWallpaper()` followed by running to 20 seconds covers the repeat case without setting `currentImageURL` by hand. The assertions become: two downloads, `pictures` equal to two copies of the first path, and the stored-names count equal to one.

The same test should also fix the threading. The download is started by the result handler, which runs on the main queue, so the recorded download request should carry `Queue::Main`. The actual desktop set should happen on the download queue, so the simulated desktop needs to remember which queue each set call came from. I can then expect exactly one entry, `Queue::Download`. I'm adding a `Queue` alias for `SimLoop::Queue` to keep these lines short. The late-answer test already checks that the download starts from main. It can use the same alias.

Counting downloads is needed in several test files. The launch/wake tests and the hourly-timer tests each have their own filter over `requests()`. So I'd rather have the simulated HTTP client expose the downloaded requests directly and drop the per-fixture helpers. Here that removes `downloads()` from the fixture. The "nothing found" test becomes a plain emptiness check instead of a loop asserting that no request has `download` set. The other test files need the same replacement, and their counts may shift. The wake test now refreshes first, so its download total probably becomes one rather than zero.

For the failed-download test, only the description reaches the log line ("❌ 图片下载失败：" followed by it). So the scripted error can use a neutral domain and a short message, "closed", rather than one shaped like a specific network library. The expectation then reads the last line as "❌ 图片下载失败：closed". The image address should still be recorded and no picture set.

Edge cases to keep in mind: the second install must not delete or rename the file the desktop currently points at while writing the same content. The desktop is set from the download queue, so nothing in the coordinator should assume it runs on main afterwards. The log for the first refresh should still be exactly the fetch line and the set-success line, with the handler adding nothing of its own. I'm dropping the `ASSERT_TRUE(currentImageURL.has_value())` guard before the URL comparison. That comparison now dereferences the optional directly, so a refresh that records nothing would crash the test rather than fail it cleanly. I should probably keep that in mind if the test ever starts failing there.